When the layer file updater rebuilds a result, it puts each placed statement into the statement list separately. Every insertion shifts all the statements behind it, so large files with many placed statements cost quadratic time. The list should accept a whole batch of statements, each tied to a position in the list as it was, and put them all in with one pass. The outcome must be the same as making the insertions one at a time.

Today a caller such as PlaceAfterAnchors or UpdateVcselSections builds a one-line CKeywordLineList and calls InsertLines for each placement. That is a vector insert, which moves every later line each time. I plan to add a batch method, InsertLinesAt, that takes pairs of a position and a line. Each position refers to the list before any insertion. The method builds a new vector, moving original lines across up to each position, then the inserted line, then the rest. Positions are clamped to the range 0 to GetCount(), so negative or too-large values go to the front or the end. Several lines at one position must keep the order the caller gave them, so I use a stable sort, and skip it when the input is already sorted.

The callers have to gather placements and apply them once, after their loop. Their search positions then come from the result as it was, so I need to make sure that shift does not change where things land. A test should compare the batch result against the same insertions made one by one with offsets. It should use random sizes and positions, plus one fixed case with duplicates, a negative position and one past the end.